When a short-form (22-byte) DATA_B3 indication is received, CAPI_GET_MESSAGE hands the client a pointer into a single buffer owned by the application, not the message the underlying library delivered. That copy is overwritten by the next conversion, and it can cut the data block short to fit the buffer. The client should get the library's own message, widened to the 64-bit form in place, with its data address pointing at the full block that follows it. Other messages, and indications already in the 64-bit form, should reach the client untouched.

Today ClientForm takes the incoming message and a per-application TMessageBuffer (the `received` member of TApplication). For a DATA_B3_IND without a usable Data64, it zero-fills the first CAPI_DATA_B3_LEN64 bytes of that buffer and copies in the header and fields up to the Data64 offset. It clears Data32 and copies the block in behind the 30 bytes, clamped to the buffer's remaining room. It then rewrites the data length to the clamped size, stores the address of the block behind the 30 bytes in Data64, and returns the buffer. So every converted indication for an application shares one buffer whose contents the next conversion replaces, and the client sees the buffer's pointer, not the one the library gave.

I want to rewrite the message where it lies instead. The block sits right behind the message, so I move it to message + CAPI_DATA_B3_LEN64 with memmove, because source and target overlap. I clear whatever gap lies between the old length and 30 only after the move, set the length word to 30, zero Data32 at offset 12, and store message + 30 in Data64. The data-length field is left as stated, with no clamping. This relies on the library's message buffer having room for the block shifted forward by up to eight bytes, which probably holds but still needs a look. With nothing to return, the function becomes void, TApplication loses `received`, CAPI_GET_MESSAGE converts and then passes back `message`, and the application lookup there only needs a contains check.

The early returns stay: any other message, or one already carrying a non-zero Data64, is left alone. The test should pin down that the 22-byte indication is converted in place: length 30, Data32 zero, data handle kept, and Data64 equal to form + 30 and pointing at "abc". It should also check that a second conversion leaves the bytes identical, and that a LISTEN_CONF is not modified.